When two Macs on one account report the same device id, the sync view treats them as one Mac. This happens, for example, when a disk was cloned. Their documents cannot be told apart when choosing a Mac in the list. The "who shared most recently" tie-break in missing settings also looks up both under one time. Each such Mac should be listed, selected and dated on its own, keyed by something that never repeats on the account. Macs with distinct ids should behave exactly as today.

Today ReadResult carries the documents, the unreadable names and a sharedAt map keyed by device id. missingHere sorts pointers to documents by looking up each document's deviceID in sharedAt, then keeps the first onlyThere row per setting. SyncModel selects a document by matching its deviceID against selectedDeviceID_. When two documents share a device id, both read the same time and the selection always lands on the first. The time that is wrong for one of them can decide which value wins. I want a per-document key instead. I'll give ReadResult a parallel sources vector, one entry per document in the same order. It holds the device id, or the account entry where ids clash. sharedAt is then keyed by source. If sources is left empty, the constructor fills it from each document's deviceID, so existing callers keep their meaning. A length mismatch throws std::invalid_argument rather than silently misindexing. The constructor moves out of line to hold that check.

missingHere switches to sorting indices, since it needs the source at the same position. The stable_sort with -infinity for absent times stays, so ties still follow server order. SyncModel needs a sources_ member that is compared in apply, cleared on sign-out, used for the default selection, and passed to the macs list update. That list's update signature probably needs a look too. Tests should cover the empty-sources default, the throw on unequal counts, and two documents with one device id but different sources and times, where the newer one's value wins.